The program does not build or run on Windows. Reading the local wall clock, when no clock has been set, relies on POSIX-only time calls. On Windows it should give the local date, time and milliseconds just as it does on Linux.

When no clock is set, ReadClock takes std::chrono::system_clock::now, turns it into a time_t and fills a std::tm, probably through localtime_r, which MSVC does not have. It then passes year+1900, month+1 and the rest to ToDateTime, and takes milliseconds as the time since the epoch modulo 1000. I could swap in localtime_s behind a guard, but GetLocalTime fills a SYSTEMTIME with the calendar fields and wMilliseconds from one reading. That avoids any offset fixups and any gap between the seconds and the milliseconds, so I take it on Windows and keep the POSIX path as is.

The set-clock branch stays untouched. Including windows.h may bring in min/max macros that clash with std::min or std::max elsewhere in the file, so that needs a look. The same Windows port also touches the test helpers (temp folders, GBK conversion, path separators) and the display check. A test can really only check that an unset clock gives a valid current date, with milliseconds from 0 to 999.